When a label is printed to a driverless queue that passes the page size on to its printer, and none of the printer's papers or rolls can hold the page, the job should not be sent. The user should instead get a message naming the queue, the page's size, and the papers the queue has, including any range of custom sizes. That way they understand why nothing printed.

Today this header only has MSG_OUTSIDE_PRINTABLE_AREA for a job whose labels would fall into a paper's unprintable margins. There is no message for a queue whose papers cannot hold the page at all. I add two resource ids next to it. MSG_NO_PAPER_HOLDS_PAGE is 19151 and takes three parameters: the queue, the page's size, and the list of papers. IDS_CUSTOM_SIZE_RANGE is 19152 and reads "%1" to "%2". It is one entry in that list, formatted through LoadMessageText with two size texts. Keeping the range as its own string lets translators word it in their language rather than having it glued together in code.

The printing code builds that list with PapersText. It lists each paper once. SheetText stops repeating a size when the name already spells it in millimetres, which is what the scheduler does for sizes with no name of their own.

The message and the string still need entries in the resource tables for every language. A GUI test should use a driverless queue with only 4 x 6 in and 54 x 25 mm rolls and a label neither roll holds. It should check that MSG_NO_PAPER_HOLDS_PAGE is shown, in English and in the program's language.